When repairs run as a batch, their sheet and backup writes are staged and committed by full path, while single repairs in a confined folder already write through the folder the run holds open. So a batch resolves its paths again at commit time, and if the folder is moved or replaced during the run, batched files can end up somewhere other than the folder the run confined itself to. Batched writes should behave like single ones: every write lands beneath the held folder. Where possible, a backup should be the old sheet itself rather than a fresh copy of its bytes.

Today `BatchWrites::StageSheet` and `StageBackup` take full paths and stage the way `WriteFileAtomically` and `WriteBackupFile` do. Each `Staged` entry keeps a `Target` path, a `Path` and its temporary. `StagingStorage` hands the batch whatever paths the repair asked for. Meanwhile, `FolderStorage` in confined mode now turns each path into a bare name with `NameToWrite` and writes with `WriteBeneath` against its `OpenFolder`. The batch is the one place that still walks paths, and a commit can come long after staging. That gap is exactly where the folder could change under us.

My fix is to make the batch speak in names relative to an open folder. Each staged entry will hold a `std::shared_ptr<OpenFolder>` alongside its `Name`. That shared ownership keeps the folder open until commit, even if `ConfineTo` later swaps `open_` for a new folder. I could instead re-open the folder by path at commit, but that would bring back the same re-resolution I am trying to remove. Staging should apply the checks and errors of `PlanSheetBeneath` and `PlanBackupBeneath`, so batched and unbatched writes refuse the same things with the same messages. For a backup, the staged temporary should be a link to the old sheet where the file system allows it, and written content otherwise. I keep `Path` so that errors can still show the full path the user knows.

Several edge cases need care. `StagingStorage` should stage only when it has both a batch and a `HeldFolder()`. Without a held folder it falls back to `FolderStorage`, which writes directly when the run is not confined. Turning a path into a name goes through `NameToWrite`, which throws for anything outside the folder or in a subfolder, using the refusal from `RefusalOf`, or `EXDEV` when there is none. The rollback of staged-but-uncommitted temporaries must also go through the same open folder, using the `RemoveBeneath` overload that takes an `OpenFolder`. Commit's moves should likewise use `MoveBeneath` with the folder.

Tests should cover a few things. A batch staged and then committed after the folder is renamed must write into the original open folder. A backup must be a hard link of the old sheet when linking is possible. A name with a separator must be refused with the same message a single write gives. Uncommitted temporaries must be gone after the batch is destroyed.